The GUI code converts between Qt strings and core std::strings in many places, and each source file carries its own small copy of the helpers. They go under different names, such as fromUtf8, toStd, qs and ss. Some call sites use QFile::decodeName or encodeName inline instead. The main window also draws its home-page link picture itself. The copies can drift apart, path encoding is handled unevenly, and several classes still have leftover names that do not match their headers. I want one shared way to convert text and paths, with the same behaviour as today, and consistent class names.

Right now the main window source defines three private helpers in its anonymous namespace. fromUtf8 builds a QString from the bytes of a std::string. toStd returns the UTF-8 bytes of a QString. toPath runs a QString through QFile::encodeName so the core receives paths in the file system's encoding. Going the other way, the window turns LastFileName back into a QString with QFile::decodeName on c_str(), in three spots: loading, saving, and writing the settings. The info dialog keeps its own fromUtf8 and does encodeName inline in btn_compareClick. The page frame has the same logic under the names qs and ss, and the address-rows view has yet another fromUtf8 and toStd. That makes four copies of one idea, and the path direction is written differently in each place.

My plan is to put these into one small header in gui/app. It will hold fromStd and toStd for UTF-8 text, and fromPath and toPath for file system paths, all in hz::gui. Each file pulls in what it needs with using-declarations, so call sites stay short. I'm renaming fromUtf8 to fromStd so it pairs with toStd. Of the other names the code suggests, fromUtf8 only describes the encoding and says nothing about direction, and qs/ss give no clue at all.

There is one subtlety. The old path decoding passed c_str(), so decodeName stopped at the first NUL byte. The text helpers, by contrast, pass the explicit size. A path holding an embedded NUL would therefore now decode differently, depending on how fromPath takes its argument. Real paths never contain NUL, so I'll accept that, but I'll keep encodeName and decodeName as the underlying calls so the encoding itself doesn't change. Empty strings have to round-trip to empty, because btn_compareClick checks loaded.isEmpty() to decide whether to start in a folder.

While I'm touching these files I'll move makeLinkPicture into its own LinkPicture unit. It will take the width and height as parameters rather than reading TFormMain::kImageWidth and kImageHeight directly, which leaves the main window with fewer includes. QApplication, QPainter, QPainterPath, QLinearGradient and cmath were only there for that drawing. The picture itself should stay the same: gradient, spiral, bold application font and the "HEX Zwirbel" text.

The renames also land now. TfrmInfo becomes InfoDialog in gui/inspect/InfoDialog.h, Frame_register.h becomes RegisterFrame.h, and the TFrameBase methods become PageFrame methods to match the header already included as PageFrame.h. That means every include and every use of these names has to follow, including btn_infoClick, which constructs the dialog on the stack. I still need to check any build file lists and other includers of the old headers.

Tests should pin down the behaviour of the helpers. fromStd(toStd(s)) must give back s for non-ASCII text such as umlauts. An empty string must stay empty in both directions. toPath and fromPath must match QFile::encodeName and decodeName for a non-ASCII path. It would also help to check that makeLinkPicture returns a pixmap of exactly the requested size.